The pH bisection in `SearchPH` keeps its bracket in long double. Every pass halves in floating point, compares the midpoint against the settled bounds and the goal, and takes the end test from a floating-point width. A pass already settled by `low` or `high` still runs the general branching on which side it falls. I want this loop leaner, with settled passes that do not branch on the side. It must still be the same search exactly: the same trial pH values bit for bit, the same sides, trial and speciation counts, early returns against a goal, and final pH.

Today `SearchPH` starts with lo = 0 and hi = 14 and forms mid as (hi - lo) / 2 + lo. A trial is "evaluated" unless mid ≤ low or mid ≥ high. The balance g comes from a double-precision `Side` probe or a full `Evaluate`; when a trial is settled, g is −1 if mid ≥ high and otherwise stays +1. The loop stops on NaN before lo and hi are updated, and after updating them it stops on fabs(lo − hi) < kPHTolerance or on the pass limit. With a goal, it returns early once hi < goal or lo > goal. All of these are long double comparisons made again on every pass.

Starting from 0..14, every midpoint is 14·j/2^40 for an integer j until the search ends. So I can hold lo, hi and mid as int64 indices on a 2^40 grid and turn an index into its pH only when a trial needs one. 14·j fits in 44 bits, so the product is exact in long double. Scaling by 2^-40 is exact as well. That gives the same value the floating-point halving produced. I hard-code the 0x1p-40L scale and add a static_assert tying it to the bit count. The end test becomes an integer width test. The widest power-of-two bracket below the tolerance is computed at compile time, and an assertion pins it at 2^16, which is 24 halvings.

The real work is translating the long double bounds to indices once, before the loop, so that the integer comparisons agree with the old ones exactly. "mid ≤ low" becomes "index ≤ the last index whose value is at most low". "mid ≥ high" becomes "index ≥ the first index whose value is at least high". For the goal, hi < goal becomes hi ≤ the last index strictly below the goal, and lo > goal becomes lo ≥ the first index strictly above it. The index search starts from a scaled estimate and then steps up or down until it is right, so any rounding in the division costs nothing.

The edge cases need care. A NaN or −∞ `low` must never settle anything, so it maps to −1. A NaN or +∞ `high` maps to one past the end. Bounds that sit exactly on a grid value must include that value. When the bounds cross and both hold, the negative side must win, as the old code made it. A NaN goal never compares true, so it must leave both goal thresholds out of reach. A goal below 0 or above 14 must exit at once, just as before. The g == 0 case still collapses lo onto hi, giving width 0.

Settled passes are now a separate branch that picks lo or hi by selection on a bool, with no speciation. They still count a trial. A settled g was never NaN, so skipping the NaN check there changes nothing. The final end.pH goes back through the grid value of mid. Callers should see identical results, though anything that relies on intermediate long double state inside the loop probably needs a look. I also need `<cstdint>` for the index type.

The test should run the old long double loop as a reference against a fake trial source whose balance is ta − pH. It should be NaN from a chosen pH on, and its `Side` probe should settle randomly chosen trials. Settled bounds and goals should be drawn on grid values, beside them, NaN, infinite and crossed, and TA should sometimes be no number. Every field of the result must match the reference: trials, speciations, side, pH, and whether the last trial was evaluated.